Server names, and other text that can arrive synced from another device, are shown raw in menus and labels. The "Subir a …" entry in the Mac pane's context menu is one place. Such text should appear inert, as plain visible characters, everywhere the app shows it, so that a synced name cannot alter how the UI is drawn or laid out.

In PanelMac::llenarMenu, when an opposite remote pane exists, the menu entry is built by filling "Subir a %@" with destino->servidor().titulo() as it stands. A server's title can come from another device, so whatever characters it holds end up in the QAction text. Other places already route untrusted strings through a helper before display, for example Remoto::visible for paths. Texto::visible is the general one for titles, and I'm applying it across the app: the file selector, tab titles, the key manager's usage list, the transfer lot titles, and the direct-copy progress text.

Here the fix is to wrap the title in Texto::visible before it goes into Texto::rellenar. Only the displayed label changes. The captured QPointer and the upload itself still use the real server, so behaviour stays the same. I should check whether a server title could contain something like '&', which menus treat as a mnemonic marker, and whether Texto::visible covers that. A test should give a server a title with control or directional characters and assert that the menu text shows it neutralised.